Building the review report input for a month of a large firm is slow and memory-hungry. Tens of thousands of rows each get the day-name column and then several slot columns appended one at a time, so each row's storage is regrown repeatedly. The report should be built with each row sized once, producing the same columns and values as today.

Today ReviewReportInput appends a GUNADI value to every row. It then calls reports::AddFieldSlotColumns with the payroll fields and the SAAT/DAKIKA column names, and that call probably appends further values per row. Each append may grow the QVariantList in steps. With tens of thousands of rows, the repeated reallocation and the extra capacity it leaves behind add up. Since the final width of each row is known up front, I can reserve it once in the loop that already touches every row.

To do that I fetch the field list before the loop, which is the same PayrollFields(dm).list() call, only earlier. I also keep the slot column names in one QStringList so the reserve count and the AddFieldSlotColumns call can't drift apart. The extra count is 1 for the day name plus FieldSlotCount(fields) times the slot column count. This assumes FieldSlotCount matches what AddFieldSlotColumns actually appends per row, which still needs a look. If it doesn't match, the code is still correct and only the saving is lost. The output columns stay the same, so the existing report tests should still pass unchanged. A test could check that row widths equal the column count.